The Bumple form builds its whole layout up front, including a real line-edit widget for the period field. It also measures and fits the frame during the initial update, even when the app starts hidden in the tray and the window may never be shown. This work should wait until the window is actually shown. Until then the period text set by the engine must be kept. Once the window appears, the field must show that text, keep its right alignment and tab order, and behave as before. The view tests need to follow the change.

Today CBumpleView's constructor calls CDialogBuilder::Build and fixes its size immediately. m_editPeriod is a plain QLineEdit. OnInitialUpdate computes the frame rect with CalcFrameRect, sets the window geometry and marks m_bSizeKnown straight away. A start that stays in the tray therefore creates and measures widgets it never needs. I want the period field to become a CEdit that holds its text while no edit widget exists. Its real line edit gets created when the form is first shown. The view keeps calling GetWindowText and SetWindowText on it, the same way CComboBox is already used, so ArmSchedule and OnInitialUpdate don't care whether the widget exists yet. The other route would be to hide a real QLineEdit until it is needed, but that still builds and lays it out at startup, which is the cost I'm trying to avoid.

The layout step and the frame fit move into PrepareToShow. Each runs at most once and is guarded by m_bLaidOut and m_bFitPending. OnInitialUpdate now only sets the pending flag, and calls PrepareToShow itself when the window is already visible.

In this test file, every direct setText/text call on m_editPeriod has to become SetWindowText/GetWindowText, and the QLineEdit include gives way to CEdit.h. That covers the period-rejection test, the random-time test and a successful-resolve path. The period tests should still confirm that a rejected value reverts to the stored text and that an accepted value is kept, all through the new accessors. They should pass without the frame ever being shown.